The app tests miss two startup and login behaviours. When a skin pack file such as SkinH_EL.dll already sits in the program directory, starting the main window must leave it untouched. Nothing checks this today. The back-office password test also needs to reflect that a correct password opens the business summary window as a modal dialog, so the test cannot hang or silently skip it. The test file also carries a menu lookup helper that no longer seems to serve any test.

Today backOfficePassword types "123" into 编辑框1, clicks 按钮1 and only checks that the dialog's result is Accepted. Accepting the correct password probably now opens the modal BusinessSummaryWindow. Without a handler, that modal would block the click inside the test. I'll register an OnModal handler for "BusinessSummaryWindow" before the click that simply rejects it, then call VERIFY_MODALS after the click. That way the test proves the summary really appeared instead of passing only because nothing opened. Rejecting it keeps the test focused on the password flow rather than on what the summary shows.

For the skin pack I want a test that pins down non-destructive startup. Under TestProgram I'll write the bytes "older pack" to SkinH_EL.dll in program.Directory(), construct MainWindow and call InitMainWindow. Then I'll read the file back and require exactly those bytes. Comparing content catches both overwriting and replacing the file. The test says nothing about what happens when the pack is missing; that case is a separate question. I register it in the private slots after emptyClinicNameShowsFixedText so the ordering stays readable.

The static MenuItem helper, which walks menuBar() actions looking for a caption, looks unused, so I'll drop it rather than leave dead code around. The clinical block's OpenDiagnosisPicker and OpenTreatmentPicker now exec their picker windows modally. Any test that triggers those pickers probably needs its own OnModal handling, and that still needs a look.